A start can take away the data files' record lock from another instance of the program on the same machine that is still running. This happens when that instance has held the lock for longer than the left-behind age, for example on a slow disk or a file system that keeps no system lock between programs. Both then write the record and the data files at once. A lock whose holder on this host still runs should never be taken. The start should wait out its usual wait, give up, write nothing, and report the failed copies once. Locks left by programs that were killed should still be cleared.

Today `QtPlatform::lockFile` sets `kLockLeftBehindMs`, 2000 ms, as the stale lock time once, before its wait loop. It then tries `tryLock(0)` with a doubling sleep until `kLockWait`, 5000 ms, runs out. The comment beside those constants assumes QLockFile never takes over a lock whose holder still runs and holds it. That holds only where QLockFile's own system lock on the file survives between programs. On a file system that keeps none, QLockFile goes by what the file says and by the file's age. A lock older than the stale age is then treated as left behind even when the process it names is alive. A holder that is merely slow loses its lock mid-write, and a slow disk is no crash.

Age is the wrong signal when the holder is on this host, because QLockFile can already check whether that process still runs. It takes the lock of a holder that no longer runs, or whose number another program now has, whatever its age. So I read the lock's info before each try. If it names this host, or names no host, the stale time becomes 0. Otherwise it stays `kLockLeftBehindMs`. Age then counts only where nothing tells whether the holder lives: another host's holder, or a file that names no one readable.

The check belongs inside the loop, not before it. What stands at the lock path, and who holds it, can change while the wait lasts. I also considered just dropping the stale time everywhere. That would strand a lock left by a crash on another host sharing the folder, so I keep the age for that case.

Edge cases. The existing test in this file, where a lock left by a killed program holds no start back, must still pass. It should, through QLockFile's dead-process check. If `getLockInfo` fails, for instance on an unreadable or empty file, the age rule stays, as before. The comment on the constants needs rewording so it no longer promises what QLockFile does not do.

The on-disk test has to reproduce the case that bites: a holder that runs, on a file system with no system lock, holding the lock for long. A child process takes the lock through the real platform. It then finds its own descriptor for the lock file under /proc/self/fd and releases the flock on it. Finally it backdates the file's modification time by a minute. Only what the file says of its holder then keeps others out. This needs `sys/file.h` for flock, `system_error` for the non-throwing symlink read, and QLockFile with QString so the child can read back the lock info.

The parent then runs `UpdateDataFiles` and `ReportFailedDataCopies`, timing both together. A test should pin down the following. The time taken is more than 4 s and less than 9 s, so the start waited its one wait rather than taking the lock or hanging. The failed list names DBFranceseC2008.txt, DBIngleseC2008.txt, mondo.csv and Merivane.files, in that order. Exactly one message is shown. None of the three data files was written. The child still finds its own pid in the lock when told to release. After release the lock file is gone.